When extended thinking is turned on and the model calls a tool, the follow-up request does not send the reasoning back the way the service expects. Thinking blocks go out without their signatures. Redacted (encrypted) reasoning is dropped entirely. Services that sign reasoning reject or degrade the tool loop because of this. Separately, when a tool call's streamed input is malformed or is not a JSON object, the tool still runs with empty input.

What is wanted:
- Signed and redacted reasoning is sent back intact.
- A malformed tool call is answered with a clear error, so the model can retry with proper input.

In AgentRun, reasoning arrives only through thinking(). close_block() records a thinking block only when its text is non-empty, and it carries no signature. There is nothing for redacted reasoning at all. The model layer now reports the signature once a thinking block ends, and reports redacted data as one opaque block. It also puts a reason on the tool-call hints when the input could not be parsed. On the AgentRun side I have to accept all three.

For the signature, I'll keep the thinking block open when it arrives and store the signature beside the block text. Then I close the block, so the text and its signature are recorded together in one assistant block. The service checks both, so they must not be split. A block with a signature but empty text should still be recorded.

Redacted thinking closes any open block first and is then recorded verbatim as a redacted_thinking block. It has no text of its own to stream, so recording it as-is is enough.

For bad input, run_call checks hints.input_error before its other checks and reports it as an error result. The message asks the model to send the call again with its input as one JSON object. It returns true so the loop continues instead of stopping. Doing this ahead of the sub-agent availability check means a malformed call never reaches a tool.

Tests should pin down three things:
- A thinking block is replayed with its exact signature (the outline's "signed" marker).
- Redacted data round-trips unchanged.
- Invalid or non-object tool input yields an error tool_result rather than a call with empty input.